On a rerun into a target that already holds most files, when the source reads cold enough that the workers are given only copies, the walk still reads every target file's status itself, one at a time, before it decides whether a copy is needed. On slow or rotational targets that serial status reading becomes the bottleneck while the workers sit idle. The walk should have those statuses ready sooner, and the result must stay exactly the same: the same actions and the same copies as the sequential walk. If the system cannot spare a thread, the run should simply carry on as today.

Today, once StatSource has measured the average read and set m_copiesOnly, UpdateFile in copies-only mode calls m_fileUpdater.StatTarget for each regular file on the walk's own thread. Only after that answer comes back does it ask WillCopy and submit to m_queue. Every unchanged file therefore costs the walk one status read in series. The workers can't help, because they only ever receive copies. So the walk is limited by the latency of reading statuses, not by bandwidth.

The fix I want is a single helper thread, a StatusReader, that reads target statuses ahead of the walk for the names coming next in the current folder. I'll create it in StatSource right after StartQueue, and only when m_copiesOnly and m_queue are both set, since that is the only path that stats targets up front. Thread creation can throw std::system_error. I'll catch that and leave m_statusReader empty, and the walk then stats everything itself as before. I'd rather not reuse the worker pool for this. Those threads are sized for copying, and putting status jobs on the queue would mix them with copy ordering and reporting.

The names I hand over are pointers into the folder listing's buffer, so I have to know when they stop being valid. There are two ways that happens. One is a refill of the listing, which is why DirectoryReader needs to count fills and let me visit the buffered entries from the current one onward. The other is the level being popped. A level pointer or depth alone can't tell two folders apart once one is popped and another pushed at the same depth, so each Level gets an id from m_lastLevelId, starting at 1. I record m_aheadLevel and m_aheadFill when a read-ahead starts. LeaveFolder must call Stop on the reader before pop_back when the level being left is the one being read, and then clear m_aheadLevel. In Walk, ReadAhead runs only for DT_REG or DT_UNKNOWN entries, before UpdateEntry, because that call may push a level and leave level and name dangling. ReadAhead starts a new batch of at most 256 regular or unknown names when the level or fill has changed, or when the reader reports it is already past this name. Otherwise it leaves the running batch alone.

Several folders must be skipped. A target folder this run created (targetFolderNew) or one with no targetFd has nothing to read. A folder that ignores case has targetNames, and there each name is claimed as its status is read, so reading ahead would skip that bookkeeping. UpdateFile already avoids the queue path for such folders, so skipping them keeps things consistent.

Taking a result goes through a new StatTarget on TreeUpdater. It uses the reader only if the level matches m_aheadLevel and m_replaying is off. I don't trust a status read earlier for an entry being replayed, since the target may have changed in the meantime. When Take succeeds, ENOENT means the target is missing: targetExists becomes false and the result is 0, the same as what m_fileUpdater.StatTarget returns for a missing file. Any other error goes through unchanged. When Take fails, it falls back to the direct read. How Take and Past behave with names out of order still needs a careful look in the reader itself.

The test should rerun after changing a subset of files across a few folders, and compare the chosen configuration's actions with the single-job run. The loop over i from 0 to below 90 in steps of 4 writes 23 files, so the summary should show 23 copies. That pins down that statuses read ahead give the same copy decisions as reading them directly.